With a software GL renderer, every pixel pays for a single general-purpose fragment shader. It branches on the paint type, always evaluates the scissor mask, may discard, and samples textures the paint does not need. Plain colour fills, fills clipped to a rectangle, and layers copied back one texel per pixel are all far slower than they should be. Each pixel should pay only for the shading it actually needs. Results must stay the same: anti-aliased clip edges are kept, nothing outside the clip is touched, and pixel-aligned images come out texel for texel.

Today the context holds one GL2Shader. Its fragment shader decides per pixel between the four shader types with a runtime `type` branch. Every pixel computes `scissorMask(fpos)`, even when there is no scissor or the scissor is a plain pixel rectangle. Under EDGE_AA the `strokeAlpha < strokeThr` discard is always compiled in, even though only stencil strokes need it. Its mere presence can keep the stencil test from running before shading. On hardware this barely matters. On a software rasteriser it is the cost of every pixel.

My plan is to keep one shader source and specialise it with preprocessor switches: SHADER_TYPE, SOLID, SCISSOR, COPY and STENCIL_STROKES. From it I build a table of programs, one per way of shading and each with and without the scissor mask. The programs are gradient, solid (type 0 with equal inner and outer colours), image, stencil, triangles, and a copy program. So `GL2Context::shader` becomes a `[kGL2Programs][2]` array. Each GL2Call records which program its colour passes use. I prefer this to ever more runtime branches, because a branch that is never taken is not free on a software renderer. Keeping one source avoids maintaining several shaders that drift apart.

Clipping splits into kinds. SetClip computes the axis-aligned bounds of the scissor's transformed extent in view units. A negative extent means there is no scissor. A transform with no rotation or shear terms counts as aligned. When an aligned clip lies on whole pixels, within a thousandth, the mask is exactly 1 at every pixel centre inside it and 0 outside. The GL scissor test alone then reproduces it, and the program without SCISSOR can run. Any other clip keeps the mask, but I still set the GL scissor box to its bounds grown by two pixels, so rasterisation stops near the anti-aliased edge. To avoid redundant state calls, the context caches the program in use, whether the scissor test is on, and the current box.

Images laid one texel per pixel on whole pixels, such as a layer copied back, get the copy program. The vertex shader derives ftcoord from the paint matrix and extent held in the uniform array, and the fragment shader does a single texture2D times innerCol. That is why COPY also needs the uniform array declared in the vertex stage. A layer's picture can go further and be blitted with glBlitFramebuffer, but only if the image belongs to an offscreen framebuffer and is opaque everywhere. A blit replaces pixels rather than blending them. So GL2Texture gains its framebuffer and an opacity state that starts unknown. It is learnt by reading the texture back into a scratch buffer kept on the context the first time it is needed, and it is reset whenever the framebuffer is drawn into. The loader needs BlitFramebuffer and the READ_FRAMEBUFFER constants. That entry point is probably GL 3.0 only, so availability needs a look.

Some edge cases need care. Stencil passes use type 2 and need neither mask nor discard. Rotated clips must still mask per pixel. A clip on half pixels must keep its half-covered edge. The copy path must apply the clip, and the scissor mask and edge ramp must truly be 1 across the inside of the shape, or the result would differ from the general path. Deleting a texture or framebuffer must clear the fbo link. Every shader program must be created and deleted, and every location looked up, per program.

The tests should pin down three things. For aligned, half-pixel and rotated clips, the inside is full, a half-pixel edge is about half covered, and pixels just outside are exactly zero. A pixel-aligned image comes out texel for texel, both as a plain image and as a framebuffer's picture, with a scissor cutting its last columns to zero. Existing scissor tests must still pass unchanged.